When servo-tool runs with --screenshots, nobody is there to click, yet a message box, such as one about a damaged language file, still opens and waits for a click, so the run hangs. Unattended runs should never wait on a box. They should print its message to standard error, go on, and end with a failing status if an error was reported.

Today the messageBox, openFileDialog and saveFileDialog services hand every request straight to the installed backend. In screenshot mode the Qt backend then shows a real box that blocks until someone clicks it. The modal hook only reaches dialogs, not these boxes. I want the decision made in the service layer, ahead of any backend, so that every backend is covered. I'll add a switch for unattended runs. While it is on, a box is answered OK and printed to stderr as "kind: caption: text (answered OK)", with newlines in the text indented. File dialogs return nothing. Error-icon boxes are counted. In main I turn the switch on for --screenshots, and the exit status becomes 1 when that count is nonzero. I also update the usage text.

In this Qt test I want two things pinned. A dialog nobody answers under the watchdog closes as cancel, not -9, and leaves the choice at 0. A message box returns OK and writes the exact stderr line instead of showing. The switch must be reset afterwards so later tests still see real boxes.